Stopping an acquisition on the secure stream path is slow and not always clean. The receiver only notices a stop after its socket wait runs out, so a stop can take up to a whole stream timeout. The stop routine then waits a bounded time and may give up, leaving the old receiver running and able to take datagrams meant for the next acquisition. A stop should wake the receiver at once, let a block already in progress finish within a short grace, and always end with the receiver joined. Then restarts are prompt and clean.

Right now `receiveSecure` checks `device.acquisitionStopped` once after `assembler.start()`. After that it only checks the flag when `platform::waitReadable` does not report Ready, so a stop raised during a quiet wait is seen only when the full `timeout` has passed. On a Failed wait it also sleeps a full `timeout` with `std::this_thread::sleep_for`, which adds more delay. In `endReception` the stop joins with a limit of `imageTimeout + kStopSlackMs`. When that runs out it at most logs "timeout close thread." and goes on, so the receiver can outlive its acquisition.

The cause is that the wait has no way to hear about a stop. I am giving each `Acquisition` its own `StopSignal` and a `waitForDatagram` that watches the socket and the signal together. The stop then raises the signal and joins without a limit. That is safe only because the receiver now leaves promptly. Setting `device.acquisitionStopped` and shortening the timeout would still leave a delay and still polls. A per-acquisition signal also keeps a stop of one acquisition from touching the next one. `setUpReception` has to reject a signal that failed to create, returning `GEV_STATUS_THREAD_ERROR`. The failed-wait pause becomes `pauseUnlessStopped` so that it is also cut short by a stop.

I don't want a stop to drop a half-received block. So after a stop, a `StopGrace` hands out the remaining wait through `nextWait(timeout)`. The loop leaves as soon as `assembler.mayLeave()` is true or the grace runs out. Until then it keeps waiting on the socket alone, and maps Ready, TimedOut and Failed to the matching stream states. The leave check after a receive now applies only once a stop is raised, so it no longer ends reception during normal running. I should confirm that `mayLeave` really means "nothing in progress" in that case. The timeout is passed as microseconds, probably to match the new wait helper's resolution. I need to check that `streamTimeout` times 1000 cannot overflow; widening to `int64_t` first should cover that.

Tests should pin down several things. A stop during silence returns almost at once, not after a stream timeout. A stop in the middle of a block still delivers that block when its packets arrive within the grace. A stop with a block that never completes ends once the grace is spent. The receiver is always joined, so an immediate restart gets every datagram of its own stream. A failing socket wait does not hold back a stop.